Writing a report rebuilds the same weapon-row matching for each of the weapon tables: purchases, kills, efficiency, accuracy, range effectiveness, the two bone tables and item purchases. That repeated work slows report generation for large aggregates. The weapon rows should be worked out once per report and shared by all of these tables, with every table's output left exactly as it is.

Today WriteReport passes the StatsAggregate to each weapon table writer. Each writer calls ForEachWeaponRow, WriteCountTable, WriteRatioTable or WriteBoneTable on the aggregate, so each one matches weapons to rows from scratch. The loops in the range and item-purchase tables walk row.weapons and skip null entries. I plan to build one WeaponRowIndex from the aggregate in WriteReport and pass it to the weapon tables. Each writer gets an overload that takes the index, and the aggregate-taking versions stay as thin wrappers that build an index and forward. That keeps other callers and existing tests compiling. WriteAverageMoneyTable and WriteAverageLifetimeTable do not use weapon rows, so they keep taking the aggregate.

The helpers WriteCountTable, WriteRatioTable and WriteBoneTable, and SumItemRows, switch to the index. Where a helper still needs the aggregate, for example for RangeColumnCount or CountBucketColumns, it reads it through rows.aggregate(). The per-weapon loops move to ForEachMatchedWeapon. Its exact semantics, including how it handles the null entries the old loops skipped, still need a check. A test should compare the full report text before and after, including RowKeys::kAll rows, the kWeaponsOnly filtering, and players who lack a weapon.